When a DICOM job such as ECHO, FIND, WORKLIST or STORE fails, the pane and the log show only the verdict line, for example "ECHO failed to connect to: remote (host:port)". That line does not say why it failed. The cause could be an unknown host, a refused TCP connect, a failed TLS handshake, a peer that went silent, or a refusing C-FIND status. Users need that cause to fix their setup. Every failure should show one "Reason: …" line just before the verdict, in both the pane and the log, and the tests should expect it.

Today the echo interop tests expect the pane, with the done lines stripped, to hold exactly the verdict line. The TLS test also checks that the last log line equals the output minus its newline, plus "\r". Once a reason line comes before the verdict, both checks break. The output then has two lines, so the old trick of deriving the expected log line from the whole output no longer works.

The reason text partly depends on the environment. For an unresolvable host, the resolver's own message follows "the host name 'no-such-host.invalid' could not be resolved: ", and I probably can't pin that wording across systems. The TLS handshake detail is also library-dependent. So in this file I only check the output's prefix, with rfind(…, 0) == 0: "Reason: name resolution: …" or "Reason: TLS handshake: ". I also check that it ends with "\n" plus the verdict. For the TLS case I build the verdict string once, then reuse it for the pane check and for the last log line (verdict plus "\r"). The check that no A-ASSOCIATE-RQ block was dumped stays as it is. For the resolution test the Socket Level Error log check is kept.

Elsewhere the same rule applies. The closed-port tests can pin the full refused text with errno 111, because that is deterministic on the local machine. The hostile-peer helper gets an optional reason argument and checks that the reason comes before the verdict in the log. Its timeout wrapper must copy the reason from its shortened context back to the caller's context, or the reason gets lost. The default-run CLI test should accept any reason before the remote verdict. The tests should pin where the reason line sits and its prefix, and its full text wherever that text is stable.